The decoder command-line program does nothing: its main just returns 0, so the library cannot be run on a real stream from the shell. I want a working tool that decodes an SVAC elementary stream (a file, or standard input given as -) and writes the pictures as raw YUV, Y4M, a per-picture MD5 list, PNG snapshots or nothing. It should also verify every picture against an MD5 list with --verify. Conformance checks and scripts need this, so the tool must have distinct, documented exit statuses for verification failure, bad arguments, I/O errors and a decoder that will not open.

Right now the program is a stub that exits 0 whatever it is given. Nothing reads a stream, calls the decoder or checks output, so any script that runs it "passes" without proof. I am replacing it with a complete driver. It needs to be strict about arguments and honest in its exit status: 0 when decoding ran (stream errors are counted, not fatal), 1 on a verify mismatch or count difference, 2 for bad arguments, 3 for unreadable input or unwritable output, 4 when VQ_SVAC_Dec_Open fails.

I read the whole input into memory, then feed the decoder one NAL unit per call. I use the shared chunk splitter and move the position forward from the call's return value, rather than passing the whole buffer at once. That keeps the per-picture handling simple: after each call I record negative returns as error codes, note time stamps when bit 1 of ext.flags is set, and pass any picture to a Session object. SvacDecInput takes an int32_t length, so I refuse inputs larger than 0x7FFFFFFF bytes rather than let the length wrap.

Draining at the end needs care. VQ_SVAC_Get_LastFrame can hand back a picture that was already output. A layer holds at most two references, so for each layer I make at most two drain calls. I stop when the returned plane pointer matches the last plane Decode gave for that layer, or one an earlier drain call returned. Comparing plane pointers is cheaper than hashing and is enough to stop duplicates. --limit has to stop both the feeding loop and the drain.

Verification compares each picture's MD5, across all layers in output order, with the list, and reports only the first mismatch. At the end, if there was no mismatch, the count must equal the list length, or the limit when that is shorter. Standard output is a problem: the library prints diagnostics there. So for -o - I duplicate the original descriptor for the pictures and point descriptor 1 at standard error. Since the format cannot come from a file name then, -o - without --muxer is a usage error. A muxer that fails to open returns 3 when the message starts with "cannot create", otherwise 2. The PNG directory is created if missing, and each layer's first picture goes in as layerN.png. Options accept both "--opt value" and "--opt=value". Numbers reject signs and out-of-range values, and --key must be an even number of hex digits.

This depends on the helper modules the file includes: reading files, the muxers, NAL splitting, picture MD5 and the PNG writer. They probably have to be written alongside it or still need a look, especially how next_nal_chunk and advance_after_call treat partial consumption and leading zero bytes. The stream driver tests for start codes, emulation prevention and consumed counts cover the library side of that contract.

Tests should pin down the exit statuses for each class of failure. A good stream verified against its own MD5 list should give status 0; one altered digest should give 1, and so should a list one entry too long. --limit should make a shorter list succeed. Draining must not output any picture twice. -o - should produce only picture bytes on standard output. And a missing input or unknown option must give 2 with a message on standard error.